The cool toolbar's client area comes out wrong after a non-client size calculation. The base toolbar's own insets are applied first, and then the bar's gripper, icon and extra-extent margins are taken off again on top of them. Docked bars, flat or not, lose more space than they should, and buttons end up clipped or shifted. When a bar is very small, the resulting client rectangle can even be inverted. The client rectangle should subtract each inset exactly once and never go negative, so that layout and hit-testing match what is painted.

Right now WindowProc handles WM_NCCALCSIZE by first forwarding it to CToolBar::WindowProc. It then runs our OnNcCalcSize on the rectangle the base has already shrunk, and returns the base result. OnNcCalcSize then applies its own insets. For cool bars it makes a flat/horizontal-dependent adjustment. For non-cool, flat, non-floating bars with m_bGripper it takes off kGripperWidth. It also reserves the small-icon width or height plus kIconGap, and subtracts the margins from CalcExtraExtent. Because the base pass has already reserved border and probably gripper space, the two passes stack, and the client area is reduced twice.

I'll stop forwarding WM_NCCALCSIZE and have OnNcCalcSize own the whole calculation, returning 0. The cool path already computes everything it needs. The non-cool path loses the borders the base used to supply. To recover them, I run CControlBar::CalcInsideRect on an empty rect and add the resulting offsets to the edges. That gives only the bar's borders, and the gripper, icon and margins follow as before. Keeping the base call and trying to subtract what it did would be fragile, because the amount depends on style flags I don't control. I'll also split the icon ternary into an explicit horizontal/vertical branch for readability. Finally, I'll clamp right and bottom so they never fall below left and top, because a tiny or collapsed bar could otherwise produce an inverted client rect.

Tests should check the client rectangle for cool and non-cool bars, both horizontal and vertical, with and without a gripper and an icon. Each inset should be counted once, and a bar sized smaller than its insets should yield an empty rather than negative client area. I still need to check that nothing else relied on the base WM_NCCALCSIZE side effects, and that CalcInsideRect here really covers only borders and not the gripper.